Converting a long text in which many paragraphs in a row are alike is slow and memory-hungry. Every such paragraph is converted on its own and becomes its own element in the tree. When whitespace layout is on, the saved text is probably held a second time just to lay it out. A run of alike paragraphs should cost about as much as one paragraph: one element standing for all its copies, written out in bulk. Saving should hand its text on in pieces, so layout can happen as the text is written. The output must stay byte-for-byte the same.

Today `XmlTree::save` walks the document's children and calls `saveNode`, which appends the comment, start tag, children and end tag straight into one `std::string`. `saveFinishedPart` does the same for the root's finished children. Everything goes into that one string, so any change on the way, such as layout, can probably only happen afterwards over the whole text. There is also no way for one node to stand for several alike elements. A run of a million identical paragraphs costs a million nodes, and the saver writes each one separately.

I want saving to go to an abstract destination instead of a string. `TextSink` gets a virtual `append` and a virtual `appendCopies`, and by default `appendCopies` just appends the text `count` times. `StringSink` keeps today's behaviour for the `std::string` overloads of `save` and `saveFinishedPart`, which become thin wrappers, so existing callers are untouched. A layout sink can then take the text as it comes. To keep virtual calls rare, `saveNode` and a new `saveChildren` build a local `piece` string and hand it to the sink between children once it reaches 1<<16 characters. The sink then never sees tiny fragments, and the piece never holds a large share of the output.

For copies I add a `copiesBefore` counter to `Node`, set through `addCopiesBefore`. I restrict it to elements without children, which it rejects with `logic_error`. That way a copy is just the start tag, the escaped text and the end tag. The alternative, cloning subtrees, would cost the very nodes I am trying to save. Calls add up, so I guard the `uint64_t` against overflow with a `length_error`. When saving such a node, I flush the pending piece first, render one copy into the piece, and pass it to `appendCopies` with the count. Then I save the element itself as usual, so the copies come before it, which matches the name. The skip for the root's start tag, when `rootStarted_` says it already went out, has to apply to the copies too.

`StringSink::appendCopies` must not loop `count` times. `StringSink::appendCopies` appends the text once, and `RepeatTail` reserves the full final size up front and then doubles by appending from the string's own data. Because the room is reserved, the source never moves during these self-appends. I also reserve about 1<<16 extra characters so that the end tags written after the copies do not force another doubling. Empty text or a zero count returns early, and the precondition `count >= 1` on `RepeatTail` is then always met.

The caller, `Run::build`, changes with this. It chooses a `LayoutWriter` or a plain `StringSink` depending on `mnuWhitespace`, and after the paragraph loop it calls `finish()` on the layout writer. When the last paragraph left an element, it calls `addCopiesBefore` for the alike paragraphs that follow. It then jumps `i` forward by their number. Because `i` now skips ahead, the `i % kSaveEvery` and `i % kReportEvery` checks can miss their multiples. Both have to become distance checks against the last save and the last report.

A test should build a root `body` holding a `p` with an attribute and text that need escaping. It gives the `p` copies in two calls, checking that they add up. A second `h` element gets one copy before it gains a child, and a later `addCopiesBefore` on it must throw. The full `save` must produce five identical escaped `p` elements, then `<h></h>`, then `<h><i></i></h>`. With `h` live, `saveFinishedPart` must emit `<body>` plus the five copies, and a following `save` must complete exactly the same text.